Every frame currently rewrites the whole window framebuffer, even when only a few rows of the emulated screen changed, or none did. That costs time on every frame, most of it wasted in the common case. I want a sharp, non-filtered show to write only the bands of rows that changed since the previous show, with a small cap on the number of bands. In some cases the framebuffer cannot be trusted to hold the last frame: the first show, a show after the linear filter, or a window that has been recreated. In those cases the whole frame should still be written.

Right now `surface_present::Show` probably enlarges the entire screen into the window surface each time, through `enlarge::Enlarge`, and pushes all of it out. Nothing is remembered between calls, so it cannot know what changed. The enlarge side now has `enlarge::EnlargeRows` and `enlarge::RowsArea`, which write and describe just the target area of the screen's rows [firstRow, endRow), cut to the target. That is the building block I need. The doubling loop there is also being made wider, four pixels at a time, which helps whichever rows still get written.

My plan is for `Show` to keep a copy of the last screen it presented. On the sharp path it compares row by row, groups changed rows into contiguous bands, enlarges each band with `EnlargeRows`, and updates only the matching `RowsArea` rectangles. I work in whole rows rather than finer rectangles because the enlarger works by rows, and a full-width band is cheap to compare and to describe. The number of bands stays small: once the cap is reached, everything from the next changed row to the last changed row goes into one final band. That keeps the number of update rectangles bounded when changes are scattered, at the price of rewriting some unchanged rows inside it.

The stored copy only holds when the framebuffer really still contains what the sharp path last wrote. So the first show, any bilinear show, and the first sharp show after a bilinear one must write everything. A recreated window also gets a fresh surface whose contents are unknown. For that case I want a way to drop the stored state, which is `Forget`, and it probably needs a call wherever the window is made anew. The bilinear path should mark the cache stale rather than try to share it, since its output is not a plain doubling of the screen.

The edge cases are the last screen row, where the band must end at the target's bottom edge. There are also bands that touch row 0. Two bands separated by untouched rows must stay separate and not be merged. A frame with no changes must write nothing at all.

The test paints the surface magenta before each show and reads column 100 to find which target rows were rewritten. Each step compares that list exactly. It runs one sequence of steps: first show full; nothing changed, nothing written; one middle band; two distinct bands; the last row; five scattered rows, where the cap turns the last two into one band from target row 80 to 102. Then it checks the linear filter writing everything, the sharp show after it writing everything, and a single band again. Each step changes the colour so that rewritten rows are also checked against the screen pixel they should show. That check assumes the 640x480 target is an exact doubling of the screen with no offset. It finishes by checking that `Forget` brings back a full write.